When the stored hub selection in Mirvak.ini points to the Dravo7-STM model (SelHUB=5), the configurator should start on that model. It should pick the Dravo7 document from the real model table and show its tree: a "Dravo7" root whose first children are "Port B", then "Port A", then "Устройства". This path needs coverage so the Dravo7 model's two-port layout does not silently regress.

There is already a test proving that the Siemens model is resolved through the real model table. The tests write Mirvak.ini into the fixture directory and then check the document's ClassName. Nothing yet exercises Dravo7, which is the model with two serial ports. That matters because its tree layout is more specific than a single-port device. I'll follow the Siemens test's pattern: write SelHUB=5 with CRLF line endings and clear options.DocumentFactory so the real table is used. Then I'll assert that cbTypeHUB shows "Dravo7-STM", that the log contains the "Создание новых настроек устройства - Dravo7-STM" line (using PumpUntil, since creation is probably asynchronous), and that the document class is TDravo7Doc.

Beyond the class name, the visible structure is what users see. So I'll call RefreshTree on DocTree and inspect the root of Tree().Groups(). The test should pin down the root caption "Dravo7" and the order of the first three children: "Port B", "Port A", "Устройства". I'll use ASSERT_GE on ChildCount rather than requiring an exact count, so extra groups added later don't break it. I'll also guard the root and document pointers with ASSERT_NE so that a missing model fails cleanly instead of crashing.